When the source file carries an attached cover picture, the converter copies it across along with the codec and width and height that the demuxer reports. A picture whose header states an absurd size, or whose bytes are not a usable image at all, can make an output muxer refuse the whole file, and the audio is lost over a picture. The picture's type and size should come from its own bytes. A picture that is not a plain JPEG, PNG, GIF or BMP, or whose stated size is out of bounds, should be left out with a notice, and the audio should still be written.

Today `findCoverArt` picks the front cover, or else the first attached picture of a suitable kind. It fills `CoverArt` with the stream's `codec_id`, the `attached_pic` bytes and the `codecpar` width and height. All but the bytes are the demuxer's view of the stream, not of the bytes themselves. The muxers that write the picture back out trust them. A stream labelled PNG whose bytes are something else, or a header claiming a side of several billion pixels, reaches a muxer that can reject the file outright.

My plan is a small check, `checkCoverPicture`, that reads only the picture's own header. It recognises the format from magic bytes and sets `codecId` from that. It reads the stated width and height and checks them against limits I put next to `maxCoverBytes` in the header: each side within `maxCoverSide` (65535), the area within `maxCoverPixels` (2^28), and neither side zero. The area is computed in 64 bits so it cannot overflow. I could decode the picture with libavcodec instead, but that costs far more than the job needs and runs a full decoder on untrusted data just to learn two numbers. The header is exactly what the muxers read, so checking it checks what matters. The function returns a short phrase describing the problem, or an empty string. `findCoverArt` prints it through `printNotice` (so I include console.h) and returns `std::nullopt`. I no longer copy the `codecpar` dimensions at all.

Each format has its own corners. For PNG I need the signature, then "IHDR" at offset 12, then big-endian width and height at 16 and 20, so at least 24 bytes. For GIF I need either "GIF87a" or "GIF89a", with little-endian 16-bit sides at 6 and 8. For BMP, an old core header (its header size reads 12) stores 16-bit sides at 18 and 20. The newer headers store 32-bit values at 18 and 22, and the height is signed, negative for top-down rows, so I take its magnitude. JPEG needs a walk over the markers from offset 2. I skip 0xFF fill bytes and stop at the first start-of-frame marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC, which are not frames. At SOF the height is at +5 and the width at +7. I give up on EOI or SOS, or on anything that is not a marker. Every read stays inside the loop bound `at + 9 <= size`, so the frame fields are always in range.

The stream is still chosen before the check. If that picture fails, no picture goes out, rather than falling back to another attached picture. I think that is acceptable, because a source with one forged picture is unlikely to carry a good second one. I also have to decide that an empty picture, or one above `maxCoverBytes`, is rejected here too, so every output sees the same rule.

Beyond this file, the header needs the two new constants and the declaration. A short comment on `findCoverArt` should say that a failing picture is left out with a notice. I need `<cstdint>` for the fixed-width types. I should also look at whether any caller relied on the demuxer's `codec_id` in a way that differs from the one the bytes give.

Tests should pin down several things. A PNG whose IHDR states 0x7fffffff by 0x7fffffff still converts, the audio intact, with no cover and with the notice. A JPEG with no frame header is left out with the "states no size" reason. Non-image bytes are left out. A top-down BMP with a negative height is accepted with the right size. An ordinary small JPEG cover still carries over with the same dimensions it had before.